When no explicit UTC offset is configured, the date-times in NF-e, NFC-e and CT-e documents (dhEmi, dhSaiEnt) take the offset of the machine's zone. On a server or container running in UTC, they come out wrong for a Brazilian issuer. The offset should instead follow the issuer's state. A malformed configured offset should be refused with a clear fiscal error, not written into the document.

Today nfe::dataHoraUtc takes a wall-clock QDateTime and an optional fuso. When fuso is empty, it stamps the offset the machine has at that instant. The only thing telling it the issuer's zone is the host clock, so a UTC server produces "+00:00" for an emitter in São Paulo. Forcing a fixed -03:00 would break states on other offsets. What I want is the default zone of the issuer's state, so I add a `uf` parameter and pass emi.UF at both call sites in the generator (dhEmi and dhSaiEnt).

The values are meant as the issuer's clock. The NFeCabecalho comment says the module converts the machine's time, so this function only attaches the offset and never shifts the time. A non-empty fuso that is not a valid offset should raise ErroFiscal. The CT-e side probably needs the same state lookup. A test should run the process in UTC, using FusoDoProcesso, and check that the NFC-e is dated -03:00 at the correct instant.